The wdb reader's error messages and real-value formatting call quoting and real-number helpers from the text namespace. These helpers now live in a standalone strconv library. The wdb sources should use that library directly, with each file including it itself, so the reader no longer depends on the text namespace for them.

In the header reader, readHeader compares the first 24 bytes with kMagic and the next 24 with kProducer. When either check fails, it builds its error with text::Quote around the expected string. The other wdb sources do the same thing: the type table, debug section, directory lookup, declarations and sizing code all quote with text::Quote. The decoders also format reals with text::Real. Those helpers belong with the strconv library, so every call site should name strconv::Quote or strconv::Real. Each file should include "strconv/strconv.h" itself rather than relying on wdb/internal.h to bring it in, so each file states its own dependency.

The message text and the checks should not change. The same offsets, the same format strings and the same quoted values stay as they are. Only the namespace of the quoting function moves. One thing still needs checking: whether wdb/internal.h or the build still pulls in the old text helpers, and whether anything else uses them. A test should feed a file with a wrong magic and confirm that the error still reads "no "…" magic at offset 0" with the string quoted the same way as before.